The rule for which typed text counts as a server address lives inside the login code and pulls in the string table. Other code that connects needs the same rule without depending on login or resources, and login must keep working unchanged.

Today this file holds two things. The first is IsServerAddress, in tavix::login. It accepts an IPv4 address written as four plain numbers, or a host name that res_hnok accepts. It refuses other forms the system reads as numbers, such as "127.1", octal "127.0.0.010" and "0x7f000001". The second is NotAServerAddressText, which loads string 4134 through res::LoadStringText and appends the box name. Because both sit together, anything that wants only the rule also inherits login and the resource table.

I am moving the rule on its own into tavix::net, next to <arpa/inet.h> and the resolver calls it already uses. I add <string> because the rule still builds a std::string before calling res_hnok. The refusal text is user-facing and stays in login. Its declaration remains in the login header, so its definition and the kNotAnAddressText constant probably need a login source file and a build entry of their own. That still needs a look.

I would rather not copy the rule or make net depend on login. Instead, the login header re-exports it with a using-declaration, so existing tavix::login::IsServerAddress callers keep compiling. The detailed rule comment should move to the net header. Tests should call the net function directly. They should confirm that it refuses "127.1", "127.0.0.010" and "0x7f000001", and a text of digits and dots that is no valid address. They should confirm that it accepts a dotted quad, and a name with a final "." or "_". The login refusal text should still show string 4134, a newline, then the box name.